Reading a mount's reply from one of the camera's serial ports currently fails whenever fewer bytes arrive than were asked for. A mount's text ends at its "#", so a short reply is normal and is the answer itself. Short serial replies should be accepted and their length reported. Real failures and time-outs should still be shown and refused.

Today the camera's serial read goes through the same CameraLink::Read used for pixel data. That read accepts only TransferStatus::Ok with exactly `bytes` delivered. Anything else is shown as "Error %d trying to read REZUZ data from USB" and returned as ReadFailed. That strictness suits an image readout. It does not suit a serial port, which delivers only what the equipment sent. So SerialRead returns false on a normal short LX200 reply, and ReceiveFromCamera cannot see how many bytes actually came.

I'll add a separate ReadUpTo on CameraLink rather than loosen Read, because the pixel path must keep refusing short data. ReadUpTo takes Ok or Short with a count no larger than asked. It reports that count through `delivered`, including 0. It sets `delivered` to 0 up front and on every refusal. The message-and-error code from Read moves into a shared Refuse helper so both reads report failures alike.

SerialRead then returns the delivered count, copies only those bytes, and the CameraPorts interface and its comments change to match. The callers of SerialRead probably need a look too. A test should pin down whole, short and empty replies, an Ok status with fewer bytes, and that failures and time-outs are shown once and give 0.